After a large drain the broker gives memory back only once, when what it holds falls to a quarter of its peak. If the broker then empties completely, the remainder stays with the allocator, so an idle broker still looks big. An emptied broker should shrink back after a sizeable peak.

Today GiveBackMemory raises heldPeak_ to held_ and calls malloc_trim(0) only when heldPeak_ is at least kTrimPeak and held_ has fallen to a quarter of it or less. After a trim, heldPeak_ is reset to held_. So a peak just over kTrimPeak trims once at the quarter mark, and the new peak is below kTrimPeak. From then on, draining to zero never trims again, and the memory freed by that last step stays in the allocator. I keep the quarter rule and add a second trigger: held_ is zero and heldPeak_ is at least a smaller threshold, kTrimRest. I don't simply lower kTrimPeak, because that would make the quarter rule fire far more often during normal churn. Emptying completely is a clear, rarer event.

Edge cases: an empty broker whose peak was below kTrimRest does not trim, so small bursts stay cheap. Repeated bursts above kTrimRest that drain fully will each trim, which is probably acceptable. After such a trim heldPeak_ becomes zero, so an idle broker does not trim again on every call. A test should pin down three things. First, a peak at kTrimPeak drained to a quarter trims. Second, a following drain to zero trims again. Third, a drain to zero from a peak below kTrimRest does not.